Lower-case words can be taken for names when they are only inflected forms of ordinary words. The common-word check recognises dictionary base forms alone, so "marzec" counts as a word and "marcu" does not. The same goes for "systemie", "fields" and "niedostępnego". Polish written without diacritics ("zolwia", "plikow") is missed too. I want a check that accepts any inflected form of a Polish or English dictionary word, including forms written without diacritics. Real names and their forms ("pietrzakowi", "kamińska") must still be rejected.

Today the header promises one thing. Given a lower-case UTF-8 word, `is_common_word` bisects a sorted, built-in list of the hunspell base entries, and `common_words_known` reports whether that list was built in. Inflection is the problem. Hunspell stores stems plus affix flags, so only base forms reach the list, and every Polish case ending and every English plural falls through as a possible name. I don't want to expand every form into the list, because the Polish list would grow enormously. Instead I'll build in the stems with their flags and the prefix and suffix rules as sorted lists. The word is then analysed the way hunspell does, from its end: as an entry, an entry with one suffix, one prefix, or both. That is a few bisections with no file read and no start-up work. A per-thread cache of recent answers keeps repeated words cheap and thread-safe.

`is_common_word` keeps its meaning, an exact base entry, and I'll document that. I'll add `is_word_form` for the wider question. Diacritics are asymmetric. A word written without them matches wherever some word folds to it ("zolwia" for "żółwia"). A word that has them must match as it stands, so "polę" is no form of "pole". Folding happens during the comparison, without copying.

The tests should pin down Polish and English suffix forms, the "nie" prefix with and without a suffix, and folded forms. They should also pin down that "polę", "kamińska", "kaminska", "pietrzakowi", "stallman", the empty string, embedded newlines and capitalised input all stay false. Tests skip when the dictionaries aren't built in. A benchmark of the first analysis against the plain entry lookup would show the cost. Callers that should use the broader check still need a look.